Several test files each carry their own copy of a small "wait until a condition holds or time runs out" polling helper. The copies have drifted in default timeout, poll interval and deadline behaviour. I want one shared definition that every test uses, so waiting behaves the same everywhere.

In the sendtest namespace, `WaitUntil` is a local template. It polls `cond` every 5ms with a default limit of 10s. When the deadline passes it returns one last evaluation of `cond()`, not a plain false. Sibling files have diverged. One uses a 20s limit and 50ms sleeps. The TcpServer test returns false at the deadline and sleeps 2ms. The Qt-based tests have their own `PumpUntil` variants with 20s, 30s and 60s defaults. That drift is the problem: the same "wait" means different things in different tests, and it has to be fixed in several places.

I am replacing the local copy with a using-declaration of `ruvo::test::WaitUntil` from the shared support header. Existing unqualified calls then keep compiling without edits, which is less churn than qualifying every call site. I still need to check that the shared helper's default limit works for these send tests. I also want it to keep the final check of the condition at the deadline, so a condition that turns true just at the limit still passes. Some includes here, such as `<thread>`, may now be unused and need a look. The existing tests that wait on job delivery should still pass unchanged.